Several test and source files no longer match the project's current clang-format output. Running the formatter over them rewrites include blocks, continuation indents, long string literals and empty constructor bodies. That means every real edit to these files comes with unrelated whitespace noise, and any format check in the workflow flags them. The wanted outcome is that these files look exactly as the formatter would leave them, so a later formatter run changes nothing. Behaviour, SQL text and test expectations must stay exactly the same.

Right now the order-related test file keeps its includes in two blocks. The path-qualified headers such as data/SqlRoutines.h and orders/TObjednavky.h come first. After a blank line come TDialogScript.h and TProgramDatabase.h. The QVERIFY(ExecMulti(QStringList{...}) >= 0) calls in ResetOrders and initTestCase hang their string list off a deep alignment under the opening parenthesis. One line also runs past the column limit, the "a past month is locked" data row in the row table, and the GROUP_CONCAT query's trailing .arg(course) sits on the same line as the first .arg. None of this is wrong for the compiler. It just is not what the formatter now produces, so the file is not stable under a format run.

The cause is plain drift between the checked-in layout and the formatter's rules. With the current settings, the two unprefixed project headers sort into the same block as the data/ and orders/ ones. Uppercase sorts before lowercase, so they land at the top. Long nested calls break right after QVERIFY( and indent the argument one level instead of aligning it to the parenthesis. I will apply exactly that layout and will not hand-tune anything. Any manual choice would be undone the next time someone formats the file, and the whole point is a layout that a formatter run leaves alone.

I considered fencing these blocks with format-off comments to keep the old, arguably more readable alignment of the SQL lists. I reject that. It spreads exceptions through test code and hides future drift. Changing the formatter settings to match the old layout is also out. The other files already need the same treatment, so the rules are clearly the shared target.

The same reformat has to reach the sibling files. The terminal driver test also keeps TSimulatedExecutor.h and TSimulatedRouter.h in a trailing block, and the orders page test has the same split include block. Both get the same QVERIFY(ExecMulti(...)) reindent. In the TObjednavky source, the empty constructor body collapses to {} and an arg() continuation in Unplaced shifts by one column. In WriteStatements, the long INSERT ... ON DUPLICATE KEY UPDATE literals are split at the column limit. I need to check that the split keeps the SQL byte-for-byte. Adjacent literals concatenate, and putting a u prefix on one piece still joins correctly with the unprefixed pieces. So the statement text that FormatSql receives, placeholders like %2:d included, stays the same.

Reordering includes is the one spot where a pure format change can break a build. TDialogScript.h and TProgramDatabase.h now come before the data/ headers. If either one quietly depended on something from data/TDbConnection.h or the others being included first, it would stop compiling. I will build all the touched test targets to confirm the headers stand on their own. The .arg chain on the query helper is only moved onto a new line, so the zero-padded day formatting and the course argument keep their order and meaning. The reflowed QTest data row keeps the same five values in the same order.

No new test is needed because nothing the tests observe changes. What has to hold is this: the project builds, the order, orders page and terminal driver test suites pass with unchanged results, and a second formatter run over these files gives no further edits. That last check is the real acceptance criterion, since it proves the files now match the rules and will not keep producing whitespace noise in later changes.